The test suites carry more ceremony than the behaviour they check. There are hand-rolled branches, per-channel loops that duplicate document helpers, and standalone tests that build their own document where a fixture already exists. Trim them so each test says what it pins down plainly and stays easy to maintain.

In the report-figures tests, ExpectValue has three branches. When want is NaN it expects got to be empty. When got is empty it adds a failure saying the value is missing. Otherwise it runs EXPECT_NEAR. I can drop the middle branch by passing got.value_or(NAN) to EXPECT_NEAR. An absent value then turns into NaN, which never compares near a real want, so the check still fails. The failure message is the only thing that changes: it loses the explicit "missing" wording, but it still carries what. The excursions test also resets channels by looping from 1 to kChannelCount and setting present to 0. The document's ClearAllChannels call expresses that directly. I should probably confirm that it leaves the document in the state each case expects before its options are applied.

The same trimming runs through the sibling suites. Standalone tests that build their own store, clock and document can move onto the existing fixtures. Some assertions seem to repeat coverage kept elsewhere, so they can probably go, but I should check each one is really covered before dropping it. The tests should still pin each case's figures, including the NaN-expected cases staying absent.